Today a sync that deletes a file, or overwrites one with a newer copy, destroys the old version for good, on both the local and the server side. One wrong direction or one stale compare can lose work that cannot be recovered. The old version should be kept instead. A local file that is deleted or replaced should go to the desktop's trash. A server file should be moved into a dated folder for the run under a backup folder the user chooses. If a file cannot be kept, it must be left alone and its deletion or copy reported as failed. The report should say where each kept file went.

Right now DeleteListedFile makes sure the file has not changed since the compare, then calls fs.Remove. TakePlace renames the finished temporary copy over the destination, and StoreDirectly pumps the data straight onto the destination path. None of the three keeps the old version. TransferOptions only describes how the copy runs, and TransferOutcome can report an error or a warning but not a place where a file was saved.

I want one spot in CTransferJob where an old version is kept. KeepOld takes the file system, the item, the path and a `link` flag. It returns `keptAt` and whether the file was moved away. For a local file in TakePlace it hard-links the file into the trash instead of moving it. That way the rename that follows still swaps the new version in one step, and the path never goes missing in between. For a server file it renames the file into the run's backup folder. The rename of the copy then has to happen after that, and it can no longer fall back to the two-step rename through `tmp2`, so `moved` is treated the same as `atomic`. If the replacement fails, PutBack either returns the old file to its place or drops the extra trash link, and `keptAt` is cleared so the report does not name a copy that was undone. StoreDirectly also moves the old version away before it pumps, and puts it back if the pump fails.

For deletion I add an optional `remove` callback to DeleteListedFile instead of copying its changed-since-listing check. DeleteSide passes a lambda that keeps the file and only falls back to fs.Remove when keeping did not already move it away. This matters when no net is on, where nothing is moved away. When the net is off, KeepOld returns true with `keptAt` empty, so the current behaviour stays the same.

The backup folder needs some state of its own. The dated run folder is created the first time it is needed. I record `backupRoot_` and the set of folders already made, guarded by `backupMutex_`, because copies run on several threads. BackupFolders creates any missing parents. `backupDir` may be relative to the remote top folder or absolute. The compare has to leave that folder out of the listing, or the next sync would pair it and copy it down. The CLI needs `--no-trash` and `--backup-dir` options, and the report needs a "kept at" note.

Tests should cover the following. A local delete ends up in the trash. A local replace leaves the new file in place and the old one in the trash. A server replace leaves the old file under the run folder, with its relative folders recreated. A failed rename after the move puts the old file back. A file that cannot be kept is neither deleted nor overwritten. A file that changed since the compare is still refused before anything is kept. The backup folder is never listed during the compare.